The test sources don't follow a consistent layout. Some single-statement loop bodies and `case` labels sit on the same line as the `for` or `case`, and some overridden methods are packed onto one overlong line. Other places put these on separate lines. This makes the tests harder to scan and causes noisy diffs whenever someone's editor reformats a file. I want the test files, and the small demo program, brought in line with the project's formatting rules. Behaviour and test coverage must stay exactly the same. This is a formatting-only cleanup.

In this nodes test file, several places pack a statement onto the same line as its control header. These are the `for` loop that builds the string in `Shape`, the loop that refills `all` after a delete, the depth-counting loop, and the loop that builds the million-deep chain. In `RandomEditsKeepTheTreeConsistent`, `case 1:` and `case 2:` carry their `push_back` and `break` on the label line. `TRecorder::NodeChanged` is a one-line override that is longer than its neighbours. The code is correct. It simply isn't what the formatter would produce, and it disagrees with the brace-and-block style used elsewhere in the same tests.

The cause looks like a missing or un-applied formatter run. Related files show the same pattern: the nodes-model random-edit test, the sections fixture, the state-eval tests, the header and tree-list tests, and the demo `main`. Include ordering is also slightly off. `QPainter` sorts before `QPushButton`, and the state-eval test lists `core/TestTree.h` before its own `views/StateEval.h` header. Fixing only this file would leave the project half-formatted, so I'm applying the same rules across all of them in one pass.

I'm not hand-tuning individual lines or adding braces around the single-statement bodies. I'll break each body onto its own indented line and each `case` body onto lines after its label, which is what the formatter produces. Adding braces would be a style decision beyond what the tool enforces, and it would make future formatter runs fight the code. Some short one-liners stay as they are, such as `EndMoveNode`, `BeginClear`, `EndClear`, and the state-eval `if (!x->Data()) continue;`. Collapsing or expanding those by hand would also break agreement with the tool. Line length decides the rest: the long `NodeChanged` body and the long `track` event string get wrapped, and the short lambdas don't.

The edge cases are about keeping semantics intact. Each `for` body must remain the single statement it was, so splitting a line must not accidentally pull the next statement into the loop. The `case 0:` fall-through into `case 1:` has to survive the reflow, with `case 0:` still empty. The increment in the node loop, `n = n->GetNext(), ++count`, stays untouched. The include reorder in the state-eval test moves the view's own header first, and that needs a quick check that nothing depended on the earlier order.

No test assertions change, so no new test is needed. The existing suites, namely the random-edit consistency tests, the million-deep chain test, the header drag test, and the state-eval equivalence test, should still build and pass unchanged. That is the thing to confirm. Running the formatter again afterwards should produce no further edits.